Every projection class hand-writes the same six parameter accessors: get, set and name for its real parameters and for its angle parameters. Each also keeps its own file-local table of parameter names such as "X0", "Y0" and "Landa0". This copy-paste is error-prone and tedious to extend. The wanted outcome is that the accessors no longer have to be written per class, while every projection keeps exposing the same parameters, under the same names and in the same order.

Today TMercator_sphere defines GetParamReal, SetParamReal, GetNom_ParamReal, GetParamAngle, SetParamAngle and GetNom_ParamAngle. Each one only builds a std::array of member pointers (&fXs, &fYs or &fLanda0) and passes it to LitReel, EcritReel, LitAngle, EcritAngle or LitNom, using kNomsReels and kNomsAngles from the anonymous namespace. TBonne, TRosenmund, TNewZealand, TLaborde, TStereographic and others repeat the pattern with only the member list and names changed. I am moving that plumbing into a shared mechanism, probably declared once in the class or a base, so I can delete these definitions and the name arrays here. kPi and RameneAngle stay because VersGrille still uses them.

The risky cases are classes that do more than store the value. TLaborde_reel calls CalculeConstantes after every set and from SetValid. TLabordeOblic clears fReady, and it does so before the base SetParamAngle call but after the base SetParamReal call. The shared mechanism needs a hook that keeps both behaviours, and the headers and every other projection file have to change with it. Tests should pin, for each projection, the parameter names, their order, round-tripping of values, out-of-range index handling, and that recalculation or invalidation still happens after a set.